When the server shuts down while a connection is being parked, the two can race. Parking registers the socket with the epoll instance, and shutdown can close that descriptor at the same moment. The descriptor number could then be reused, or the registration could land on a dead instance. Parking and shutdown should be properly ordered, so a late park either registers with a live epoll or fails and closes its socket cleanly. Separately, the cleanup path for a failed registration takes the connection off the park list by hand and differs from normal unparking. Both paths should leave the list and the connection in the same consistent state.

Park adds the connection to the park list under parkLock_ and then calls epoll_ctl with epoll_. If registration fails, it unlinks the connection itself. It assumes the connection is the tail, so it sets parkedTail_ to parkPrevious and clears the predecessor's parkNext. It never clears the connection's own parkPrevious, so a stale link stays behind. Unparked has its own full doubly-linked unlink, which handles any position and resets both links. Keeping two versions of the same list surgery invites drift. I'll move the full unlink into one helper, UnparkLocked, which expects the caller to hold parkLock_ and hands back the parked socket and self references. Both Park's failure path and Unparked will call it. Using the general unlink in Park costs nothing even though the connection is probably the tail there, and it resets the links. The header gets the declaration and a note that the park lock must be held.

The real race is in CloseServer. After joining the reader, it closes listenerWake_, readerWake_ and epoll_ and sets each to -1, all without parkLock_. Since Park reads epoll_ while holding that lock, I'll take parkLock_ around the close loop. A concurrent Park then sees either the live descriptor or -1. With -1, epoll_ctl fails and the failure path unparks and closes the socket, so nothing sits parked with no way to be woken. The lock is taken only after reader_.join(). The reader's CloseParked probably takes parkLock_ too, so joining first avoids a self-deadlock. I still need to check that no other lock held at this point in CloseServer nests against parkLock_.

Tests should check two things. First, a Park that races CloseServer ends with the socket closed and parked_ back to its prior value. Second, when registration fails on a connection that is not the only one parked, parkedHead_ and parkedTail_ stay correct and the connection's links are cleared.